Every line the engine makes for an output file is written to that file at once, so a run pays for one file write per line. I want the lines gathered and written in batches. The visible behaviour has to hold up under this. The duplicate check must still see lines other programs append between messages, and lines still waiting in the batch. A script that reads an output file must see everything made so far. A batch that cannot be written must still be reported and must fail the affected templates for the message, so that message is not disposed of.

Today `AppendOutput` asks `IsDuplicate`, which goes through `run.output->HoldsLine`, and then calls `run.output->Append` right away, all inside one `Guard` that reports "Could not write to output file: " plus the path. Each line therefore reaches the disk before the next message is handled. The cost comes from this immediate write. Any batching has to happen in the output layer, because that layer already owns both `HoldsLine` and `Append`. There `Append` can queue the line, and a flush can write the queued lines later, either when a batch is due or when the run forces it.

`HoldsLine` then has to answer from the file plus the pending lines for that path. Otherwise a repeat inside one batch would be written twice. In the test, "o" must appear only once. A flush writes at the path as it is at that moment. So if another program appends half a line, the batch's first line completes it ("twone"). If a whole line arrives before the batch is written, later repeats of it are duplicates. If a file is removed before anything is written, it is made again and gets every line. If a file is renamed, the old file gets nothing. Both tests' expected outputs change to this order. I compute `FormOf(work)` once and pass it to both calls.

Flush failures need two routes. A forced flush tied to a message has to mark failed every template whose tally `outputFile` matches the failed path, skipping `NotUsed` ones, so that the message is not recorded or deleted. A due flush after `AppendOutput` has no message and only reports. Both routes use the same message text, so the constant moves to a shared name.

In `MakeLines`, scripts run as separate processes and may read the output files, just as they read kept scratch files. So I flush right after `WriteKeptScratchFiles` and before `DoScripts`. I expect the end of a run needs a final flush too, which still needs a look. The tests should pin down batch order relative to outside appends, duplicates within a batch, and the removed and renamed file cases with an empty error log.